The fuzzing corpus for saved plug-in state has only two seeds with JUCE's VST3 private-data trailer. Both carry the same well-formed bypass tree and differ only in whether the trailer's size field is honest. Nothing in the corpus checks how state loading copes with private data that is malformed inside: a property whose stated length disagrees with its type marker, followed by bytes that a reader trusting that marker would take for deeply nested content. I want a seed for exactly that case, so the fuzzer starts from it. Existing seeds must stay as they are.

Today `withJuceTrailer` builds its own private data. It writes a `JUCEPrivateData` ValueTree with `Bypass` set to false through `writeToStream`. Then it appends, after the plug-in's block and a zero word, that data, its size plus `sizeError` as an int64, and the `JUCEPrivateData` mark. The only thing a caller can vary is the size error. That is why the corpus has just the honest trailer and the one whose size is 2^40 too large. The private data itself is always well-formed.

The seed I need has to control the private data byte by byte. `writeToStream` will never produce a property whose length disagrees with its type, so I build that stream by hand. It holds the tree name and one property, `Bypass`, with a declared length of 1 and a single marker byte 1, which the comment describes as meaning a four-byte int. A four-byte zero follows. A reader that trusts the length reads one byte and treats the next bytes as structure. A reader that trusts the marker reads four bytes and lands on what looks like one child named "child". That child holds a property "deep" whose value is a hundred nested levels of (1, byte 7, 1), and the stream ends with two zero counts. Which reading the real loader takes, and how deep it recurses, is what this seed is meant to probe. I state only what the bytes are, not what any reader does with them.

I could add another flag or enum to `withJuceTrailer` to pick the payload, but that would tie unrelated layouts into one function. Instead I move private-data construction out of it. `bypassPrivateData` returns the current tree's bytes, `outOfStepPrivateData` returns the hand-built stream, and `withJuceTrailer` takes the private data as a `MemoryBlock` alongside the size error. The size word then comes from `privateData.getSize()` rather than the stream's `getDataSize()`. The bytes written are the same, so `juce-trailer.bin` and the 2^40 file should come out byte-identical. I should confirm that by regenerating and comparing.

The new seed uses a size error of 0. The trailer framing is then honest and consistent, and only the inside of the private data is out of step. This keeps the new case separate from the existing size-field case. It uses the same `stateBlock (processor, 1, false)` as the other trailer seeds, so the plug-in's own part is known-good. Its name, `juce-trailer-int-one-byte-long-then-deep-child.bin`, says what it contains.

Something should confirm that loading the new file returns without crashing or recursing without limit, and that the plug-in's own state from the leading block is still restored. Whatever harness or test walks the `plugin-state` directory probably picks the file up automatically, but I still need to look at whether it lists seeds explicitly. I also need to check whether anything compares the corpus against stored copies that would need refreshing.